The skin artwork fails to render when the skin code is built into a static library. SkinArt::strip cannot find its SVG resources and returns empty pixmaps, so skinned controls appear blank. The artwork should load reliably whether the code is linked statically or dynamically.

Today SkinArt::strip builds a cache key from the name and dpr, then checks QPixmapCache. On a miss it constructs a QSvgRenderer from resourcePath(name) and returns an empty pixmap if the renderer is not valid. When the skin code sits in a static library, the compiled resource collection (skin_art) is never registered on its own, because nothing references its initialiser, and the linker drops it. The renderer then finds no file and every strip comes back null. Registration has to happen explicitly with Q_INIT_RESOURCE, and it must run before the first renderer is built.

Q_INIT_RESOURCE cannot be used inside a namespace, so I put a small file-scope static helper above namespace corvo::skin and call it from strip. I guard the call with a function-local static initialised by a lambda, so it runs once and is thread-safe under C++11. It comes after the cache lookup, since a cache hit implies the resources were already loaded. Doing it lazily here keeps callers from needing to remember an init call in main. The build file probably needs a look to confirm that the resource file is named skin_art. A test should link the library statically and check that strip returns a non-null pixmap for a known name on first use.